The code cannot tell whether a profile folder is the one shipped in the installed data tree (share/corvane-clipwright/profile) or one somewhere else. I want a reliable check for this that accepts paths with or without trailing slashes, so installed and portable layouts can be handled differently.

Right now `dataFolderOf` writes the installed data folder into a single string literal, "/../share/corvane-clipwright". A profile-folder check needs the same name. Copying the literal would let the two drift apart, so I'll move the name into one constant in an anonymous namespace and build both paths from it. The new check takes the string by value so it can trim trailing '/' in place. It stops trimming at one character, so "/" stays as it is. It then tests `ends_with` on "/" plus the folder name plus "/profile". The leading slash matters: without it, a folder such as "myshare/corvane-clipwright/profile" would also match. `ends_with` requires C++20, which the build probably already uses.

The check compares text only. It does not canonicalize, so a symlink or a ".." in the path won't match. That is probably fine if callers pass paths built from `dataFolderOf`, which canonicalizes the installed folder, but the callers still need a look. Tests should cover these cases:
- the plain installed path
- the same path with one and with several trailing slashes
- a near miss with no slash before "share"
- an unrelated or portable folder
- a bare "/"